The question-file reader tests set up their input the long way. Each one opens a file in the game fixture's folder, writes the bytes, closes it, and then takes its path, and the fixture's own start routine does the same. This repeated five-line setup hides what each test is about and makes new file-based tests tedious to write. The fixture should write a named file into its folder and give back the path in a single step, and these tests should use that.

Today the `Loaded` helper and the tests `FileNameIsAllArgumentsJoinedWithNothingBetween` and `WithoutArgumentsTheOpenDialogChoosesTheFile` each build a `QFile` from `game.PathOf(name)`. Each opens it write-only, writes the bytes, closes it, and then reads `fileName()` to pass on as an argument or as `fileToChoose`. `GameFixture::Start` repeats the same steps with `dir_.filePath("test.qst")`. I want one const fixture method, `WriteFile(name, bytes)`, that writes into `dir_` and returns the path, and `Start` should call it too. I'm putting it on the fixture instead of a file-local helper because `Start` needs it, and the folder belongs to the fixture. `PathOf` stays for callers that only need a path.

The new method can skip the explicit `close()`. The `QFile` goes out of scope before the path is used, and its destructor flushes and closes the file, so the content is on disk before `FormCreate` reads it. The returned path must be exactly what `fileName()` gave before. The test that splits the path at "rész" depends on a non-ASCII name surviving the round trip, so that test is a good check that nothing changed. As before, the open and write results go unchecked. No test behaviour should change, and the existing reader tests passing unchanged in what they expect is the proof.